The rewritten OpenVPN configuration that goes to NetworkManager's importer drops the file's own CA but names no CA of ours either. The imported connection therefore has no certificate authority to check the server against. The rewrite should name the CA file we supply, written safely even when its path has spaces or quotes. If that path cannot be written safely, the rewrite should be refused.

Today rewriteOpenVpnConfig takes the directives and a folder. It writes each accepted directive in a single spelling that both readers parse alike. It leaves the file's CA and credentials out and moves inline blocks into files under the folder. Nothing in the output names a CA, so the header comment's "ours come apart" is the whole story. Whatever NetworkManager imports has no authority to verify against. I want the caller to pass caPath. The function should then append one "ca" line after the directives, with the path run through QFile::encodeName and the same spelled() helper the other words use. That helper already produces quoting the importer reads the way we do. If spelled() fails, the function returns unspellable(0), so config comes back empty and error is set, just as for any other word that cannot be carried. Writing the path raw would reopen the very misreading the rewrite exists to close.

The declaration and its comment change to mention caPath, and every caller needs the new argument. The test should use a path with a space, "/work/my ca.crt". It should expect the rewritten text followed by exactly "ca '/work/my ca.crt'" as the last line, which pins both the quoting and that ours is the only CA. The refusal case only needs a valid path passed through.